Wrapping and drawing long text in a text area is slow. Wrapping keeps re-measuring growing prefixes of every line. Each clipped text draw also resets the painter's clip and measures the whole string, even though only the inverting pen needs that area.

The font cache is also a problem. It grows without limit, and a damaged point size can ask Qt for a font of any size at all.

I want long texts to wrap and draw quickly. The lines must still break exactly where measuring character by character would break them, including where kerning, ligatures, Greek or Cyrillic are involved.

Today `Realise` keeps every realised font in a static map that never shrinks and hands out references into it. `State` holds a raw pointer to one of those entries. I can't simply cap the map, because clearing it would leave that pointer dangling. So the map will hold `shared_ptr<const Realised>`, and the canvas will hold its own `shared_ptr`. Then I can clear the cache once it reaches 256 entries, and a canvas still keeps the font it is using. `PixelSize` also needs a ceiling, because `pointSize * dpi / 72` can be anything if a label's font record is damaged. I'll compute it in double and cap it at 1 << 14 device pixels, which is far beyond any real label text.

The main cost is in wrapping. The wrapper currently gallops and halves over prefix widths, but each probe still calls `TextWidth` on a fresh string. Instead, I'll measure each character of the text once per wrap, through a new `TCanvas::MeasureChars`. It returns prefix sums in 1/64 pixel, so the width of any run is a subtraction and a rounding. The difficulty is that widths don't always add up. Kerning changes a pair, ligatures like fi or ffl change a triple, and joining scripts, combining marks and controls depend on a wider context. I don't want to model all of that. I'd rather mark where the sum can't be trusted and let the wrapper measure those lines whole.

The rule I'll use is a `Plain` set of characters whose widths add up pair by pair. That set is printable ASCII, Latin-1 and Latin Extended up to 0x24F without the soft hyphen, and Greek and Cyrillic without the combining range 0x483–0x489. Any character outside it counts as unsure. For two plain neighbours, I measure the pair once and store its kerning. If the kerning is nonzero, the character counts as sure only if each neighbouring triple measures exactly as advances plus its two pairs. That check catches ligatures and contextual kerning. Bytes that don't decode as one whole UTF-8 character are measured as raw bytes and counted unsure.

These measurements are kept with the realised font in a mutable `CharCache`, so a text drawn again measures nothing new. Several details keep this cheap. ASCII advances go in a flat array, and ASCII pairs go in a 128×128 table allocated only when a pair is first met. Since plain code points stay below 0x800, a pair key packs into 11 bits per character. The cache forgets everything once its maps hold more than 1 << 20 entries.

Drawing has two smaller costs. First, `TextAt` computes `horizontalAdvance` of the whole text on every call just to build `bounds`. I'll do that only when `Pen.Mode == pmInvert`, and the other paths need a look to confirm they don't read `bounds`. Second, any extra clip makes the painter set its clip region on every call and clear `clipApplied`. I'll remember which extra clip was applied last and reset the region only when it differs.

The wrapper has to call `MeasureChars` with character starts and use the sure runs directly. It falls back to whole-line measurement where a run is unsure. Tests should wrap random texts full of AV, To, fi, ffl, Greek and Cyrillic letters, CR LF and spaces. They should cover several faces, sizes and weights, and compare the result to the plain character-by-character wrap line for line. Another test should check that a bottom- or centre-aligned block taller than its box draws the same pixels as drawing and clipping every line, which exercises the remembered clip.